The link reports port trouble as free text. When the port cannot be opened, fails while open, or a reopen attempt fails, it passes along the serial port's English error string. The window and the events file then have to show that string as it is, so the user sees English no matter their language, and nothing downstream can tell a missing port from a busy one or a read error. The link should report what went wrong with the port as a kind of fault that the window can put into the user's own words. The notes, the signals and the tests should carry that fault instead of text.

Today KX5Link hands the result of m_port->errorString() to everyone who needs to know about port trouble. mSetPortOpen_Click passes it in portOpened and in the CannotOpenRetrying note. OpenPort passes it in the CannotOpen note, and reopen_Timer in the CannotOpenAttempt note. onPortFailed receives a QString cause, puts it into a LinkNote's cause field for PortClosed, and passes it on through portLost. Where the open succeeds or a lost port is being retried, an empty QString stands for "no cause". So the link is the place that supplies words, and those words are the serial library's English, which the user's language can never replace.

The root problem is that a string mixes two jobs: saying what happened and saying it to a person. The header already shows the way out. The link is meant to write no words of its own, and the status-bar panel accessors are coming off it. Requests now end with an EndCause value instead of text and shown strings. I'll do the same for the port. SerialPort gets a fault() that returns a PortFault, which carries a kind such as NoSuchPort. LinkNote keeps a fault in place of its cause, and portLost, portOpened and onPortFailed all take a PortFault. I could instead keep the string and translate it later, but matching on library messages is fragile, and the test doubles would still need to invent English. A value type lets the wording live in one place on the window side, probably the LinkWords code that takes over from LineTexts.

Edge cases follow the present empty strings. A successful open in mSetPortOpen_Click and in reopen_Timer sends PortFault{}. The PortLostAttempt note after an earlier good open also gets an empty fault, as it got an empty string before, because the cause of the loss has already been reported. Every failed attempt before any good open still carries m_port->fault(). onPortFailed should pass the same fault on unchanged, whether it goes offline with PortClosed or starts reopening and emits portLost.

Several other pieces have to move with this. The PortFault type is needed along with fault() on the SerialPort interface and on the fake port. That fake's failNextOpen and injectFailure no longer take a message string. The signal declarations change, and so must every slot connected to portLost and portOpened, which probably sit in the window and the headless runner and need a look. The code that words the notes must turn a fault kind into text in the user's language.

Tests should check that a failed open with automatic reopening leaves lastNote equal to CannotOpenRetrying with the NoSuchPort kind. The startup test should still show "no such port" in the panels, now worded by the window. The words test should render a CannotOpenAttempt with NoSuchPort and attempt 4 as "Cannot open COM3: no such port; trying again (attempt 4)".